The Moxelin About box does not show which version is running. The main window titles have hard-coded build numbers that drift from the real build. The About box should show "Version <n>", matching the title, using the one version the build sets, in every language.

The About dialog's constructor calls retranslateUi through setupUi and then FixWindowSize. OnLanguageUpdate does the same pair again when the language changes. Neither fills the AboutVersion label with a real version, so the box shows no version at all. The main window title, which will now use ZV_VERSION_TEXT, would then disagree with an About box that says nothing. I'll include zv_version.h and set AboutVersion to tr("Version %1") with the version passed in as QLatin1String. I'll do this right after retranslateUi, because retranslateUi would otherwise reset the label to whatever the .ui file holds.

To keep one code path, the constructor will call OnLanguageUpdate instead of FixWindowSize directly. The label then gets filled both at startup and after every language switch, and the window size is still fixed afterwards. The test should check that the AboutVersion text equals "Version " plus ZV_VERSION_TEXT. It should also check that the title is built from that same macro, so the two cannot drift apart again.